The help text for the `set` step describes `BootBox` as the replicate count in hundreds but gives no upper bound. Runs now keep at most 2^25 values, and a larger count is refused. Users writing scripts need the help to state that bound, in replicates, so they can pick a count that will run.

The described row for "set" in setLine explains that `BootBox` sets the replicates in hundreds, next to the string tags and the two buttons. The bootstrap engine now caps a run at kMostReplicateValues, which is 2^25 doubles or 256 MiB. For a count beyond mostReplicates(width), it refuses with an error before any replicate runs. A script author reading this help would see no limit, then meet that refusal without warning. I only need to extend the parenthetical after `BootBox`.

The limit depends on width, so I cannot give one fixed replicate count. I state the store bound and the single-value case, 33,554,432 replicates, and add that a replicate giving more values allows fewer. I do not list per-step widths, because they vary and the engine's error already names the exact most.

This is text only, with no parsing change. A test would check the help string if the tests compare help text. The figures test already checks that an oversized BootBox is refused with its limit.